When a lossless JPEG turn is refused because the picture isn't a whole number of blocks on a side the turn moves, callers get the same generic failure as any other error. They can't tell this case apart, so they can't offer to retry with trimming. The refusal should be distinguishable while still counting as a JPEG reader/writer error.

Right now JpegTransformData checks cutColumns and cutRows. When either is set and t.trim is false, it calls Fail with a message that gives the size, the block size and the hint to trim. Fail probably raises the general JPEG reader/writer error. That makes a recoverable refusal look like a corrupt file or an I/O failure, and a caller would have to match on message text to spot it. I'll add a dedicated EJpegTransformInexact to the header, derived from EPGJPGFileFormatReaderWriter. Existing catch sites keep working, and a UI can catch the narrower type to ask about trimming.

Since I throw directly rather than going through Fail, I need to add the "JPG: " prefix to the message myself. It's probably what Fail adds, but I should check so the text stays consistent. A test should turn a picture whose size is not a multiple of the MCU with trim off and expect EJpegTransformInexact. It should also check that trim on succeeds, and that a turn that doesn't need whole columns or rows is not refused.